Converting a parsed JSON message into its protocol form is slow for objects with many optional members. The conversion looks up the same object by name over and over, and each lookup through the simdjson-backed view walks the object's members in the parsed document again. I want each object's members read once, with the name lookups that follow made cheaply against that. The results must stay exactly the same: a member that is repeated still resolves to its last occurrence, and objects of any size still work. The nlohmann-backed path must keep behaving as it does now.

Today the conversion helpers call `object(v)` only as a check and get the same view back. Then `opt`, `req`, `req_str` and `opt_str` each call `find` on that view. On `SView`, that means going back into the simdjson object for every member name asked about. A block like `content_block` or `resource_contents` asks for several names, so the object is scanned many times. I make `object()` return a per-view `Fields` type that the helpers take instead of the view, and reach the view type through `O::View`. Each caller then changes from a bare `object(b)` to `auto b = object(bv)`. For `NView`, nlohmann::json already keeps members indexed, so its `Fields` just forwards to `NView::find`.

For `SView`, `Fields` walks the object once into a table. The first 16 entries go in an inline array; on the 17th, the table moves into a vector, which then holds all of them. `find` scans from the end so the last occurrence wins, keeping the rule the added comment attributes to `find()`. I put the inline array in a union so 16 `element`s are not default-constructed up front. I also delete copying, since the inline table is heavy to copy. `object()` returns a prvalue, so guaranteed elision still lets callers write `auto b = object(bv)`. With short names compared over and over, I also make `same_key` a plain loop after the length check instead of a first-byte test plus `memcmp`. It should behave the same.

Tests should cover an empty object and one with exactly 16 members. They should also cover one with more than 16, looking up members both before and after the spill point. A duplicated key should resolve to its last value, and a null member should still read as absent through `opt`. Output should be identical between the `NView` and `SView` paths for the same input.